The main view's text bar, text advanced-features panel and point Bézier path panel do not react to the notifications meant for them. Their notification names are only listed through the generic member-observer hook, and the handlers are not bound, because those classes were not part of the build. Now that they are built, each notification should reach its real handler: edge colour, font colour, edit-box text and drawing format on the text bar, advanced drawing format on the panel, and points on the path panel. Removing observers should undo every one of these registrations.

Today `MainView::forEachMemberObserver` calls `apply` for `m_pTextBar` with five notification names, once for `m_pTextAdvancedFeaturesPanel` with "notificationSetEdgePanelAdvanceDrawingFormat", and once for `m_pPointBezierPathPanel` with "notificationSetPointBezierPathPanel". The comment above it says the handlers belong to the members' own classes, which this program does not build. So these names are passed around, but no member function of `TextBar`, `TextAdvancedFeaturesPanel` or `PointBezierPathPanel` is ever bound. The other bars, such as `ZoomBar` and `TransformBar`, are registered directly in `addObservers` with their real handlers and removed by name in `removeObservers`.

Those three classes now get built, so I can include their headers and register the same way as the other bars. For the text bar I am reusing the pattern the file already uses for `DrawView`: a constexpr table of name and member-pointer pairs, looped over in both `addObservers` and `removeObservers`. That keeps the names for adding and removing in one place, so the two cannot drift apart. The two panels get one call each, like `ZoomBar`. I am moving the registration out of `forEachMemberObserver` instead of extending it, because it only carries an owner and a name. Its body is then empty. Its callers, and the comment that still talks about unbuilt classes, need a look to decide whether the hook stays.

One mapping needs care. "notificationSetTextBarFont" is heard by the main view, but nothing posts it. To keep the behaviour the main view already expects, I am routing it to `TextBar::fontColorChanged`, the same as "notificationTextFontColorChanged", and saying so in a comment by the table. The other handlers are `edgeColorChanged`, `setEditBoxText`, `setGeneralDrawingFormat`, `TextAdvancedFeaturesPanel::setAdvanceDrawingFormat` and `PointBezierPathPanel::setPoints`. Each takes a `scene::Ref*`, as the table's member-pointer type requires.

The edge case I worry about is a member that is still null. The old comment says each registration binds its value at that moment. Registering directly in `addObservers` binds whatever `m_pTextBar` and the two panel pointers hold when it runs. So I still need to check that these members exist before `addObservers` is called, and that `removeObservers` runs before they are destroyed. Alongside this, the destructors of the three classes drop their `unscheduleAllSelectors` and `stopAllActions` calls. I should confirm that nothing scheduled on them can outlive them now that they are real observers.

A test should post each of the seven notifications and check that the matching handler runs on the right object. It should check that "notificationSetTextBarFont" ends up in `fontColorChanged`. After `removeObservers`, posting any of the seven names should reach nothing. The notification center should hold no leftover entries for the text bar or either panel.